Every probe command that guards a library call copies the same sequence of steps: trap the error, pass cancellation on, otherwise report it and close the trap. The copies are long and easy to get subtly wrong. Cancellation should still pass through, and failures should still be reported exactly as they are today.

Right now PrintPage builds an ErrorTrap on the context and runs model.Build inside trap.Run. If the run fails it calls SetHandled, rethrows when the held error is kCancelled, turns the held error into the error string with ErrorText, and then calls Close. The search, font, render, play and reflow commands repeat that same block nearly word for word. The order matters, since SetHandled has to come before the rethrow and Close has to come after the report. Each caller copying it is how a missed Close or a swallowed cancel would slip in.

I'm moving this into a runtime helper, CatchAllExceptCancel. It takes the context, the body, and a handler that receives the ErrorRecord. In PrintPage the handler only assigns error. I'm not using the more general TryCatch here, because that would make every caller return kPassOn or kHandled by hand. I keep TryCatch in ReflowOnePage, though its handler passes on only kCancelled, the same decision CatchAllExceptCancel makes. The cases to test are these: a cancelled build must still propagate out of PrintPage, and an ordinary failure must leave its text in error and let the reading-order and printing steps go on.